The EQ band drag benchmark reports only wall-clock time per slider step (mean, median, slowest). Under Wine, that time mixes our own work with time spent waiting on the wineserver, so a slow number doesn't tell us whether our code is at fault. The report should also give the benchmark process's own CPU time per step.

MeasureDrag moves the slider from -100 to 100 with TBM_SETPOS. It times each step with QueryPerformanceCounter, then sorts the step times and prints the mean, median and slowest against a 2 ms target. All of that is wall-clock time. Under Wine, each SendMessage round trip can block on the wineserver, and that wait appears as our latency even though we aren't burning the CPU. I want a second number: the CPU this process uses across the whole loop, divided by the step count. I read ProcessSeconds once before the loop and once after. Timing each step separately with it would be too coarse to mean much.

The printed line should say plainly that the wineserver's CPU is not counted, so nobody reads this as the total cost. I keep the existing figures in the same order and add the CPU figure in milliseconds per step. I also compute the step count as a double once and reuse it for both the mean and the CPU division.

Whether ProcessSeconds is available here, and whether it covers user plus kernel time, still needs a look. This is a benchmark that only prints, so no test needs to pin it down.